When an H.264 job is stopped early, before libx264 has written any frames (it buffers about 40 frames of lookahead), the resulting file can lose its picture. This happens especially when there is no sound. A file cut short on purpose should still be playable and have a video stream with frames, plus its audio track if one was requested. The outcome must not depend on how fast the machine is. This needs to hold, and be covered by a test, for both picture-only and picture-with-sound jobs.

Stopping early is covered today by the StopAtAnyMomentEndsPromptlyWithAPlayableFile test. Nothing targets the case where libx264 has taken in frames but not yet emitted any. With its lookahead it holds on to roughly 40 frames before writing anything. If the stop path quits without flushing the encoder, those frames are lost and the mp4 ends up with no video packets. Without sound the decode thread is probably blocked handing a picture to the next stage when the stop arrives, because no audio work interleaves with it. That makes the bad window wide. The fix in the engine is probably to make sure the encoder is drained on stop no matter where the decode thread was waiting. That code still needs a look.

For the test, I run long.avi scaled and padded to 640x480 through the H.264 settings, kH264Only with -nosound and kH264Aac with -srate 44100. Each variant runs twice. I start from a Run command and remove the position file so the wait is fresh. I wait until the reported position passes 0.4, then send Stop. Waiting on position rather than wall-clock time means more pictures have been decoded than the in-between stages can hold. So some frames always reach the encoder, and the result does not depend on machine speed.

The test must pin down a clean exit within 20s and stream 0 being video with nb_frames above zero. With sound, stream 1 must be audio. The file must decode cleanly. A frame count larger than zero is the right bar, not an exact count, because where the stop lands varies.